The test helper that fakes a machine's mounts makes some mount points by their raw bytes. Those folders stay behind after a test, because the temporary folder cleanup cannot remove them. Every test run should leave nothing on disk, so that repeated runs and other tests start clean.

Right now FakeMachine builds a mount point from raw bytes by walking the path's components and calling ::mkdir on each growing prefix. It ignores the result. Some of those names are byte sequences that QTemporaryDir cannot remove when it tears down, so they stay on disk. The fix I want is to make FakeMachine itself responsible for them. I keep a list, madeByBytes, of every prefix that ::mkdir actually created, meaning it returned 0. Folders that already existed, or that failed, never go on the list, so I never rmdir something I did not make. In the destructor I walk the list in reverse with crbegin and crend so children are removed before their parents, and call ::rmdir on each, which needs unistd.h.

rmdir only removes empty folders, which suits this case, since the test probably puts nothing inside these points. If something does remain, the call just fails quietly. A test should check that the mount points made by bytes are gone once the FakeMachine is destroyed.